Timers and delayed jobs are keyed on floating-point monotonic seconds. Under the virtual test clock, a timer due exactly at a given instant can fail to fire when time is advanced to that instant, because of rounding. Deadline comparisons should be exact, so tests that stop precisely at a limit behave deterministically.

Today RunLoop stores each Timer's deadline and interval as doubles. It reports nextDeadline and receives fireDue in double monotonic seconds through the Clock::Source interface. SerialQueue keys its delayed_ multimap the same way. The virtual clock keeps a double starting at 1000.0. Adding a fractional delay to that base, then comparing against a separately accumulated "now", can land just past the deadline, so a job due exactly at the limit may not fire. The fix is to move the whole Source contract to integer nanoseconds. Deadlines become int64_t, computed as Clock::monotonicNanos() plus the delay rounded once to whole nanoseconds. Because the virtual clock itself then advances in exact integer nanoseconds, equality at the limit holds. Only tweaking comparisons with an epsilon would keep the ambiguity.

Every Source implementation has to change together: RunLoop, SerialQueue, and probably any others. Repeating timers carry an int64_t interval, so re-arming does not drift. Where code still needs seconds, as in the cv_.wait_for waits in runOnce and the worker loop, the nanosecond difference converts back to double. A test should schedule a delay like 0.1s under the virtual clock, advance exactly that amount, and check that the job fires. It should also advance one nanosecond less and check that it does not.